The test files are padded with ceremony: multi-line string concatenations, split member declarations, one-use locals and strings of separate assertions on the same state. Tighten them so the tests read more compactly. No test may change what it checks or its expected values.

In this file, RowLinesWithCommentsCaseAndEmptyText builds its input as settings("5") plus a QStringLiteral spread over five adjacent literals, one per row line. The fixture below it declares `hits` and `changed` as two separate QList<int> members. Neither layout adds anything. I can fold the row text into a single u"..."_qs literal, the form the neighbouring test files already use. I need to keep every \r\n, the spaces and tab of the blank line, and the trailing tabs after W exactly as they are, because the test says blank lines are skipped and that row 2 is the empty W line. One changed character there would change what the test exercises.

The two members can share one declaration. Their type and their order stay the same, so initialisation and use should not change. The other test files get the same treatment: one-use locals are inlined and related expectations are merged into tuple or && checks. The one thing to confirm is that this suite still builds and passes unchanged, since it is the only proof that nothing shifted.